The loading-state tests (the sign-in button's busy state and the screens' loading spinners) depend on the fake server delaying its answer by a fixed 2.5 seconds. On a slow or loaded machine that window can close before the checks run, so the tests flake. The tests should keep a request unanswered for exactly as long as they need, no matter how fast the machine is.

Today signInByCodeClosesBackToTheDashboard calls r.server.delay("/api/auth/code", 2500), and FakeServer::handleRequest answers through a QTimer::singleShot once the delay has passed. Every check that the button is disabled, that submitBusyIndicator is visible and that submitLabelRow is hidden has to land inside that window. The window is measured in wall-clock time, so a busy machine shrinks the room the test has, and making the number bigger only slows down every run without making the test correct. I want the test to decide when the answer goes out. So I'll let the fake server park requests for a path, keeping the socket and the reply it already worked out, and send them when the test says so.

In this test I hold the path, submit the code, run the busy checks, wait with QTRY until countTo reports the request arrived, then release it and expect the dashboard. The release has to come after the count check, or nothing will be parked yet. A hold should take priority over any delay for that path. clearScenarios should release anything still parked so sockets don't stay open after a test. The same fixed delay is used in the announcements, admissions and orientation spinner tests, so those move over to the same approach.